Memories keep an index of every word row by position, but that index only pays off for positions late in a sentence. For early positions the row is found quickly by reading on from the id. The whole index costs space in every memory. New memories should index only the late positions. Older memories should keep reading as they are and end up with exactly the fresh schema after their first write.

Today `NearestIdAtPosition` always prepares `kPreviousAtPosition` or `kNextAtPosition`. These filter on `position = ?1` and an id bound and ask for the nearest id. They are served by an index over every row's position. I'm narrowing that index to a partial one over positions at or above a late-position threshold, to be defined in a shared schema header. SQLite uses a partial index only when the query's WHERE clause implies the index's condition. So for late positions I add separate statements that repeat `position >= QUIBBO_LATE_POSITION`, and the store chooses between them by comparing the position with the threshold using `>=`, so the boundary itself goes to the index. Early positions keep the plain statements. In a new memory those should just read rows on from the id. In a memory of an earlier version they still go through the full index, so read-only old memories behave as before.

The upgrade on first write has to drop `word_by_position` and create the late index, and that code still needs a look. In the upgrade test I'll rebuild the old index on the fake old memory and compare the sqlite_schema text with an untouched memory after conversing. In the store test, sentences of 1 to 24 words and random positions up to 25 check both paths against a full scan of the rows.